Two failure-view tests assume that the library file's check after start-up is still running when they act: typing while the library is checked, and closing while it is checked. Today they get that state only by seeding a large library and hoping the check takes long enough. On a fast machine the check can finish first, so the tests can fail or pass for the wrong reason. They should hold the check back for certain until they are ready, then let it run. The damage test still needs a library with pages that reading never visits.

Both tests seed `libraryLongToCheck()`, 600 notes, and count on the check still running when they commit an item or send a close event. Nothing in the test enforces that. It is a timing bet. If the check ends early, `commitNewItem` might succeed where the test expects it to wait, or the close would no longer happen while the library is checked.

The check runs after start-up's reading on the store's start-up worker, which `StoreInternals::startupWorker(store)` exposes as a serial executor. So I can take control of the timing directly. Right after `makeStore` I queue a task on that worker that blocks on a promise. The check presumably gets queued behind it and cannot start until the test fulfils the promise. I'll put this in a small RAII class, `StartupGate`, whose `open()` sets the promise. The callable probably has to be copyable, because the executor likely stores it in a `std::function`. A plain `std::future` is move-only, so the lambda captures a `shared_future`. The destructor also calls `open()`. That matters when an ASSERT bails out early: without it, the worker would stay blocked forever and the store's teardown would hang. `std::exchange` on a flag keeps `open()` from calling `set_value` twice, which would throw.

One question is whether the check might begin before the gate is queued. The check follows the reading on the same serial worker, and I queue the gate immediately after construction. My understanding is that the gate sits ahead of the check, but I should confirm how the check is queued. The check also starts and ends on the main thread. So even after opening, it cannot finish until the test lets events run. In the close test I can therefore open the gate just before the synchronous `sendEvent` of the close. The check still cannot end before the close is handled, and I'll say so in a comment. In the damage test, opening comes before `waitForStartup()`, which then sees the problem view appear.

With timing no longer tied to size, the close test does not need a large library. One seeded item is enough, because a library that holds something is read in the background and checked afterwards. That makes the test cheaper and states its intent better. The damage test still needs many notes, but for a different reason: `damagePagesReadingNeverVisits` needs identifier-index leaves that reading never touches, so that only the check can find the damage. I'll rename the helper to `libraryOfManyPages` and reword its comment, so it no longer claims to exist for slowness.

The assertions stay as they are. While the gate is closed, the library rather than the problem view is shown, `commitNewItem` returns false, and `savingItemIDs()` holds the typed item's ID. After opening, the damage test expects the problem view and the "The library file is damaged." headline. The close test expects the close to be accepted and the waiting item to be kept. The gain is that these now hold every run, not just when the check happens to be slow.

I also need to include the serial executor header, plus `<future>` and `<utility>`.